The KilledMidway test starts binding_probe.exe as a child that shares the test runner's console. Whatever the probe prints lands in the test output, and it is killed midway. That child should be started with its input and output detached, so the test log stays clean.

Right now StepIsPutBackFileByFileAtTheNextStart fills in a bare STARTUPINFOW with only cb set and calls CreateProcessW with handle inheritance off. The probe therefore gets the parent's console and standard handles by default. Since the test kills the probe in the middle of its step, anything it writes gets interleaved into the gtest output. It probably also ties the child to the runner's pipes, which can matter when the runner captures output.

I'll move process creation into a shared helper, StartWithoutOutput. It opens NUL with an inheritable handle, sets STARTF_USESTDHANDLES so stdin, stdout and stderr all point at it, and passes TRUE for inheritance. Putting this in the helper file, not inline in the test, lets other tests that spawn the probe reuse it. Other call sites still need a look. Edge cases: if CreateFileW on NUL fails, the helper returns false, and the ASSERT_TRUE then fails cleanly. The NUL handle is closed in the parent whether or not CreateProcessW succeeds. The test's assertions on file counts stay unchanged; it only has to keep launching and killing the probe the same way.